The More Rules page has no way to turn on or edit the name template. The settings already carry whether a template is used and its text, and a bad template is reported when renaming, but the page neither shows nor keeps those values. A user cannot build names from file values such as date taken or artist without leaving the page. The page should offer the template with its on/off box, keep it in step with the saved settings, enable the field only when the box is checked, and show any fault in the template beside the field, as it already does for the regex pattern and the step.

Right now MoreRulesFromPage and MoreRulesPageFrom copy every rule between the page state and MoreRuleSettings except UseTemplate and Template. A round trip through the page would therefore leave those two at their defaults, whatever they were before. EnabledControls returns flags only for the remove, insert, regex, blanks, case and numbering rules. PageProblems returns only the pattern and step messages. I add useTemplate and templateText to the page state and copy them both ways. I put a templateField flag at the front of MoreRulesEnabled and fill it from useTemplate. I add a templateText problem as the first member of MoreRulesPageProblems. The struct members and the braced return values must stay in the same order, because both rely on aggregate order.

For the problem text I don't want a second copy of the parsing. The template check now lives in MoreRulesError, and NameTemplateError calls it with only the template fields set. In PageProblems I do the same. I build a MoreRuleSettings holding only UseTemplate and Template, so no regex or numbering fault can appear beside the template field. Then I strip the leading "Name from template: " the way the pattern message loses its sentence. The label sits next to the field, so the prefix would just say the same thing twice. An unchecked box gives an empty message. The "(at character N)" part stays, so the user still sees where the fault is.

The page itself needs the new checkbox, line edit and problem label. The constructor lays out a new top group, State reads the two values, and UpdateControls has to enable the field and fill the label. Tests should cover a round trip of both values. They should check that the field is enabled only when the box is checked, that a malformed template gives a message without the prefix but with its position, and that a valid or unchecked template gives an empty message.